Several source lines in the font rasterizer are longer than the width the project's formatting expects. Examples are the signatures of Place and RenderText, the error message built when glyph widths cannot reach the pitch, and the box-drawing condition for missing glyphs. Other files have the same problem. Reflow these lines so the code matches the project's line-length style and a formatter run leaves it alone. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup that keeps future diffs small.

In this file, several statements run well past the column limit the rest of the project is being brought to. They are the Place signature with its trailing cell vector parameter and the RenderText signature with its error out-parameter. There is also the string concatenation that reports "glyph widths cannot reach pitch" with the actual sum, and the single-line if that paints the outline of a fallback box into cell. These appear to be the only offending lines here. Nothing is functionally wrong.

I'll wrap them the way a clang-format style with a fixed column limit would. Parameter lists continue aligned under the opening parenthesis. The long string concatenation breaks after a + with the continuation aligned to the right-hand side of the assignment. The if body goes onto its own indented line without braces, matching how the other files are handled in this pass. I'm not adding braces or restructuring anything, because the point is a mechanical formatter-equivalent reflow. Doing more would mix semantic edits into a whitespace change.

The header declaration of RenderText has to be wrapped identically so declaration and definition stay in step. Other files get the same treatment. Because only whitespace and line breaks move, there is no new behaviour to test. The existing tests should pass unchanged. The real check is that a build produces the same results and a formatter run over the file reports no further changes.